The front end cannot open the ship select screen or the ship construct screen yet. Asking for either screen id yields no screen, so the player has no way to choose a fleet slot or fit out a ship design. Both screens should be reachable like the other game screens. They should share one ship construction model that the front end owns for its lifetime. Other code, such as the hub, should be able to ask which fleet slot the construct screen is editing. A front end built without sprites, as in unit tests, must still start up.

MakeGameScreen maps screen ids to concrete screens (research, stores, station and others), and anything unlisted falls to the default and returns nullptr. That default is why SCREEN_SHIP_SELECT and SCREEN_SHIP_CONSTRUCT produce nothing today. I add two cases that build CShipSelectScreen and CShipConstructScreen. I also add their headers, plus shipconstruct.h and spritemanager.h.

The two screens need common state, meaning the design being edited, so I keep one CShipConstruct on the front end as a unique_ptr and expose it through GetShipConstruct. I could let each screen own a copy, but then the two would drift apart. In Init, the model has to exist before CreateScreen and BuildScreens, because the construct screen may drive it as soon as it is first activated. Its Init loads sheets that need sprites, so I call it only when g_pSpriteManager is non-null. That way a test front end without sprites still gets a model object, just uninitialised. In Shutdown I reset the model after the screens are deleted and the windows closed, so no screen outlives it.

For the edited slot, I cast GetScreen(ScreenIndex(SCREEN_SHIP_CONSTRUCT)) to CShipConstructScreen and return GetEditedSlot, or 0 when that screen is absent. This avoids duplicating the slot on the front end. Tests should check that both ids now produce screens, that GetShipConstruct is non-null after Init and null after Shutdown, and that Init works with no sprite manager. They should also check that GetConstructEditedSlot returns 0 without the screen. The construct screen's hull art and the library's store/delete calls probably need a look alongside this.